The order import reports one line per input row: the row number, then either the number given or "refused:" with a reason. When the database itself refuses a row, its text can contain line breaks and indentation (a trigger's message, or the server's ERROR/CONTEXT parts), and that text should still be reported on the one line of its row, so the report stays readable and easy to match to the file. A row paid late last year but entered now must get the next number in this year's sequence. Both must hold on the file database and on the server.

The import test already feeds a file of good and bad rows through importOrders and compares the whole output with a fixed list. It covers the program's own refusals: bad tax number, missing amount, wrong field count, missing branch. It does not cover a refusal that comes from the database, or a payment dated in the previous year. Those are the two gaps I want to close, and the test should describe the report exactly as an operator would read it.

For a database refusal I need the database to refuse one specific row. A trigger keyed on a field value does this without touching the program: a row whose NALOG1 is "refuse" is aborted. SQLite gets a BEFORE INSERT trigger with RAISE(ABORT, …). The server gets a plpgsql function and a row trigger that raise an exception. Both messages carry a carriage return, a line feed and leading spaces, so the test shows what happens to a multi-line text. The expected line has the message's line break and leading spaces collapsed to one space, followed by the driver's suffix ("Unable to fetch row" on the file, the ERROR/CONTEXT/P0001 and "QPSQL: Unable to create query" text on the server), whose double spaces after "ERROR:" and "CONTEXT:" stay. The report code probably has to flatten the driver's error text in this way before it prefixes the row number. That needs a check. Whatever does the flattening must leave the program's own messages unchanged, and the existing expectations already pin those.

The late payment row is dated 30.12.2025 but imported while the clock says 2026. It should come out as "12: 3/2026", which means the sequence follows the year of entry, not the payment date. It also has to sit after the 1/2026 and 2/2026 given earlier in the same run. Recently the counter also learned to jump past numbers already stored. This row checks that the import still takes the plain next number when nothing is in the way.

Because the engine-specific tail makes the last line differ, I split the comparison. I check the line count first, then the last line per engine, then the first ten lines against the shared list extended with line 12. The import's return value stays 1, since refused rows are still present.

The test pins down several things. A refused row never splits the report or shifts later row numbers. The database's own words reach the operator instead of a generic message. Good rows around a database refusal still get their numbers. And row 13's failed insert does not consume a number, although I only check that indirectly through the later assertions on stored rows.